Several source files in the ledger tool run past the project's line width. The import command, the record parser, the remove, list and stats commands, and the fuzz harness all have long statements, initializer lists and error-message expressions on single lines that are hard to read side by side or in review, and they do not match how the rest of the code is formatted. I want these lines wrapped to the project's usual style, with nothing else changing: every message, column list, check and exit status stays exactly as it is today.

The import code does its work correctly. It has a column list for the CSV header, an `Imported` tally whose `Said` method describes the span of dates, `AppendRows` which reads the header and each row and reports the first fault with its line number, and `RunImport` which handles the dry run, the nothing-to-import case and the save. The trouble is purely how the code looks. `kColumns` is written on one long line. So are the `span` expression in `Said`, the `AppendRows` signature, the early returns that call `fault` with a built message, and the dry-run and nothing-to-import returns that end in a ternary. Many of these run well beyond the width the surrounding code keeps to.

This looks like the formatter's column limit was not applied when these lines were written. The same thing shows up in the other files. `BadValue` and `ParseRecord` in the parser have it, as do the bad-index message in `RunRemove`, the `ShowRow` and `CsvRow` concatenations, `kHeader` and two statements in `RunStats`, and the scratch-path, `Device`, `LoadBytes` and final `Require` calls in the fuzz harness. Because the problem is the same everywhere, I want to fix it everywhere at once, so the tree ends up in one consistent style.

I'll run the project's formatter over these files instead of wrapping lines by hand. Hand-wrapping would drift from the formatter's choices, and the next person to format the files would get unrelated churn. The formatter aligns initializer lists into columns, as it will for `kColumns` and `kHeader`. It moves the body of a braceless `if` onto the next line and breaks a ternary before `?` and `:`. Reviewers can trust those choices to be mechanical. A wider column limit would also remove the overflow, but every other file already fits the current limit, so the long lines are the exception and should change.

The risk in a reflow is changing meaning by accident, so I'll check a few spots. The braceless `if` statements in `AppendRows`, `RunImport`, `ParseRecord`, `SaveOrFail` and `RunStats` each still govern exactly one `return` statement after wrapping, so control flow is unchanged. No string literal should be split. The header fault text "the header is not date,item_id,item,fuel_l,cost,distance_km", the "; nothing imported" suffix and the parser's hints about valid dates and item ids must come out byte for byte the same. `ParseRecord` still takes the fields at positions 0, 1, 3, 4 and 5, skipping the item name. The order of arguments to the `ExpenseRecord` initializer must stay the same, because the record is built positionally.

Beyond the import file, the same pass has to cover the parser, the remove, list and stats commands and the fuzz harness. Otherwise the style stays split across the project. There is probably nothing else to update. No names, signatures or outputs change, so callers and documentation stay valid. Whether a formatter check is wired into the build still needs a look; if one exists, this brings these files into line with it.

Tests should not need to change, and that is the point. The existing import tests should still see the same fault messages with the same line numbers, the same dry-run and "nothing to import" output, and the same exit codes. The list, stats and remove tests should produce identical text, and the fuzz harness should build and behave as before. The one useful addition would be a check that running the formatter over the tree changes nothing. That would keep overlong lines from creeping back in.